Saving a workbook with a very large edited worksheet is slow and uses a lot of memory. The whole sheet's XML is built as one string before it goes into the archive, and it is then compressed in a single pass on one thread. A sheet of several megabytes therefore sits in memory in full, and compression takes longer than it needs to. Large sheets should be saved without ever holding their whole text at once, with compression spread over more than one thread. The saved file must stay identical in content and reopen with every cell intact.

Today `XlsxSheet::Serialize` estimates a size from the row and cell counts and reserves it. It then writes the head, with the `<dimension>` hint rewritten to match the cells, then the opening data element, every live row in `slot_` order (skipping slots below zero), the data extras, the closing tag and `tail_`. `XlsxFile::Serialize` puts that string into the `replaced` map next to the other rewritten parts and hands it to `zip_.Write`. For a sheet of tens of thousands of rows, the full text exists as one allocation, and the archive side then compresses it as one block.

The archive is getting a second input: a map of parts given as writers. A writer is a callable that appends its next piece of about a megabyte to a string and returns false once the part is complete. The archive deflates those pieces as they arrive, two at a time on two threads, each using the previous 32 KB of text as a dictionary. So my job on the sheet side is to produce the same bytes `Serialize` did, in order, but on demand. I could keep `Serialize` and slice its result into pieces. That would still hold the whole text, though, so the memory gain would be lost. The better route is to break the body of `Serialize` apart. `AppendHead` writes everything up to the first row, ending in `/>` when there are no rows and no data extras, and `>` otherwise. `AppendRow` writes one row at a given number.

`Writer()` returns a mutable lambda that captures `this`, a `started` flag and the next row number, starting at 1. On its first call it writes the head. On each call it appends rows until the output has grown by `kPiece` (1 << 20) past where it started, skipping empty slots. If rows remain it returns true. Otherwise it closes the data element, but only when there were rows or data extras, so the self-closed case is not closed twice. It then appends `tail_` and returns false. A row is never split: a piece can run one row past its target, which the archive side does not mind, since it treats pieces as plain text. An empty sheet yields a single piece and false on the first call. A small sheet likewise finishes in one piece, and the archive then picks its deflate level as it does for small parts.

The writer reads the sheet without copying it, so `Writer()` is const, and the comment must say the sheet must not change while the writer is alive. In `XlsxFile::Serialize` the writers are created and consumed within the same `zip_.Write` call, so that holds. Sheets still go through the `anySheet` path, so `RequestFullCalculation` is still triggered. The other dirty parts stay in `replaced` as before, and `Write` gains the `written` map as a third argument.

The rewritten `<dimension>` and the per-row output must match what `Serialize` produced. I am moving that logic, not changing it, apart from where the row loop lives and how it is bounded.

A test should build a sheet well past the piece size (40,000 rows by eight columns, so the part is over 4 MB), save it, edit it again and save it once more. That way the second run reads back what the first wrote. It should check that the part ends in `</worksheet>`, holds the expected number of `<row ` elements including the last row number, and reopens with sampled values correct. An untouched cell elsewhere should survive. Because libzip checks the CRC when it unpacks, a bad join between threaded pieces would show up as a read failure.